A hit carrying a huge parameter, such as a mebibyte-long screen name set on the default tracker or on a guest tracker, or a hit queued straight into the dispatcher, currently goes into the persistent hit store. That bloats storage for a hit that can never be sent. Such hits should be refused before they are stored, with exactly one warning per refused hit, and the normal-sized hits sent around them should still be stored.

The neighbouring test already covers a hit that is too long for the wire. That hit is stored, then found too long at dispatch time and deleted unsent, so the store ends up empty. What still needs handling is a hit so heavy it should never be held at all. The warning I want reads "Refused hit whose parameters are longer than 16384 bytes", so the limit is 16384 bytes of parameters. The check belongs at the point where the dispatcher hands a hit to the data store, probably inside queueDispatch or just before the store insert. Every path meets there: the default tracker, a guest tracker created by guestTrackerWithTrackingId, and direct calls to queueDispatch. A check in the tracker's send path alone would miss the direct dispatcher call.

The test sends a heavy hit and then a "fits" hit from both trackers, and also queues one heavy hit directly with a heavy "&el" value. After flush it should find exactly two stored hits and three refusal warnings. Each remaining stored hit should have "fits" as its screen name. That pins down three things: a refused hit is dropped rather than truncated, the warning fires once per hit and not once per retry, and a refusal does not disturb the hits sent after it.